The tick list on the quote page miscounts deals. The first live quote after the page opens, or after the history answer arrives, is taken at its own volume rather than what was dealt since the total the page already knew. Contracts also sort rows into the wrong trading day when their session starts at another hour, such as a metal's 21:00 night session. Deal volumes should line up with the day total, and rows should follow each contract's own trading day.

Today CDrawTickTable keeps `m_nLastCum` at 0 to mean "no total seen yet". Dealt then uses the quote's own volume for the first quote. That 0 cannot be told apart from a real total of 0, and it throws away the total the record or the answer already holds. For contracts, the trading day is one `m_tDayStart` time taken from the record's time. That does not account for the contract's own day offset.

I will make -1 the "none known" value. `SetRows` will seed `m_nLastCum` from the record's current total, treating a 0 total (not yet filled, or before the first deal) as -1 so the first push's own deal volume still counts. `OnAnswer` will probably seed it from the minute answer's `dwCumVol`. One helper, `RecordNow`, will read the record once and return its total and, for contracts, its time and `GetContractDayOffset`. The old inline lookup then goes. I am replacing `m_tDayStart` with a trading date plus `m_dwDayOffset`, to be compared through `ContractTradingDate`. Tests should check that 20:59 and 21:00 with a 10800 offset fall on different trading days. They should also check that a total below the last one starts a new day, and that the first deal after open is the difference from the seeded total.